On a cache folder whose file system has no file locks (some network file systems), the start-up clean-up cannot tell a live download's temporary file from one left behind by a crashed prepare. Such leftovers pile up or the clean-up errors out. Where locks are missing, abandoned temporaries should still be cleaned, while downloads in progress are kept.

Today RemovePrepareTemporaries walks the cache folder and, for each ".prepare-…tmp" name, calls core::fs::removeIfUnlocked on the joined path. The only signal of a live download is its exclusive flock. Where flock(2) is unsupported there is no such signal, so the clean-up cannot decide. My plan is to give the clean-up an age to fall back on: a download in progress writes to its file all the time, so a file untouched for kTempAbandonedAfter (one hour) counts as abandoned and a younger one is kept.

I pass that age and the clock to removeIfUnlocked, which judges by modification time only where locks are unsupported. The clock comes from a core::Ambient, defaulting to Ambient::real(), so existing callers keep compiling and a test can inject a fake clock. Tests should pin down that on a lockless file system a file older than the limit is removed and a younger one is kept, and that locked files on normal file systems behave as before.